Building a script from a large JSON dump reads the whole document on one core, so big inputs take longer than they need to. When the input is a regular file named by its path, the build should be able to read it on two cores. The result must not depend on that. A valid document must give exactly the same script. A broken one must report the same first problem at the same line and column as a single reader would, wherever the damage sits, including right around where the second reader takes over.

Today `JsonSource` is built from an open `FILE*` alone and reads it front to back. The tests build either from text or from an anonymous file through `buildFromFile`. Nothing can open the document a second time and start partway through. To split the work, the source needs the file's path and size. It then opens a second reader at an offset near the middle and hands off to it once the first reader gets there, keeping line counts continuous. So `JsonSource` gains an optional path and a way to make and continue from such a reader, and the job that builds script files passes `job.input`. The regular-file size check that lived privately in `ScriptBytes` moves into the shared file helpers, now returning `uint64_t`, alongside a seek that works past 2 GiB, so both users share one version.

The risk is entirely at the seam. The second reader begins at an arbitrary byte, possibly inside a string, between tokens, or just after a newline. The first reader may stop early on an error before the seam, or the document may break after it. Either way the reported line and column must match a sequential read, and a valid document must build byte for byte the same. A test that only checks clean input would miss almost all of this.

So I add `buildFromNamedFile`. It writes the JSON to a uniquely named file under the test temp directory, opens it by path so a second reader is possible, builds, and cleans up. Against it, `buildFromFile` stays the single-reader oracle. The document is a dump of `largeScript(1 << 20)`, asserted to exceed 4 MiB so the split actually happens. Before any editing, the clean build must equal the expected script.

Then I break a copy in many places. I use offsets every 4 bytes from 48 before the middle to 240 after it, a spread at each eighth of the file, and the final `]`. Across the offsets I cycle through edits that matter to JSON or to where the reader splits: empty, `@`, newline, braces, a closing bracket, comma, quote, space. Even steps replace a byte and odd steps insert, so deletions happen too. Each named-file build must equal the single-reader output, with the index and offset printed on failure. I also count results starting with ":" (refusals) and require that some edits fail and some succeed, so the test covers both kinds of outcome.